Voice calls carry audio between the pipeline and the sound server through GStreamer's own pulse elements. What is wanted instead is capture and playout on the sound server's own streams. Two things must hold. The pipeline's streaming threads should run at realtime priority so voice does not stutter under load. A chosen device that cannot open should be reported to whoever started the call, so the default can serve, without the UI being told of a streaming failure.

Today DeviceWatch::onMessage is a sync bus handler. It logs every message, recalculates latency on GST_MESSAGE_LATENCY, and routes failures through report, which is private and makes sure the UI thread hears of a streaming failure once. Stream-status messages are not handled at all, so the pipeline's streaming threads keep default priority. A sync handler runs in the thread that posts the message, and each streaming thread posts GST_STREAM_STATUS_TYPE_ENTER as it starts. So this handler is the natural place to call RaiseThisThread(watch->name_) from that very thread, and then drop the message. Doing it elsewhere would mean hunting the threads down after they exist.

The second need comes from play() opening PulsePlayout and PulseCapture before the pipeline goes to PLAYING. When a device will not open, the caller needs the reason, but the UI should not get a streaming-failure notice for it. So I add noteFailure, which only stores failure_ under failureLock_ where failure() can read it. I also make report public, because the pulse stream threads may need to signal a real streaming failure. A test should pin down two things. A failed device start leaves failure() with the reason and emits nothing to the UI. An ENTER stream-status message raises the posting thread and is dropped.